Several source files don't follow the project's formatting style. Some put a case label and its return on one line. Some put an if and its body on one line. Others have lines and initializer lists running past the column limit. Bring them into line so they read consistently and pass a formatter check with no behaviour change.

In this file, UnitInInches puts each case label and its return on the same line, for mmPixel through mmTWIPS. Truncates joins its two alternatives into one long return statement. The same habit shows up elsewhere: ZoomStateCode and ZoomStateFromCode, the single-line if/else pairs in RestoreSettings, the long PaperHeight write in SaveSettings, and the wide paper-group tables. The fix is purely layout. Every case body moves to its own line, and Truncates breaks after the || so the mmHiEnglish clause sits aligned under the first.

I'm not changing any expressions, conditions or values. The conversion factors and the truncation rule must stay exactly as they are. I'm also not adding braces, because that would go beyond matching the formatter's output. Since behaviour is unchanged, no new test is needed. The existing unit-conversion tests through Expected should still pass as they are, and a formatter check on these files should report nothing.